The COPTA "04" lookup that fetches a quotation's head is written out twice. The copy dialog's copyable check and the order form's CopyFromSource each build the type/number key, query the server and check that the result is a non-empty array before taking its first row. Both should share one way of asking for "the head of quotation type X, number Y, or nothing". That keeps the two callers from drifting apart in how they treat an empty or failed reply.

Right now copyable() in TfrmTavi52DF builds a key from the trimmed ed001 and ed002 texts. It calls brokers().QueryData("COPTA", "04", ...) and, if the call succeeds and heads is an array with highBound at or above lowBound, takes the first row. It then checks that row's confirmation column against confirmedQuotation. TfrmTavi52::CopyFromSource repeats the same query and the same three-part emptiness check on CopyKey's type and number, and returns early on failure. I want a free function, declared next to the dialog class in its header, that takes the brokers plus the type and number. It returns std::optional<Variant>: the first row, or nullopt when the query fails, the result is not an array, or it has no rows. Returning an optional rather than a bool with an out-parameter lets both callers write "if (!head)" naturally. A free function rather than a member suits CopyFromSource, which lives on the form, not the dialog.

The per-row checks stay with the callers. copyable() still needs head->isArray() and the column-count bound before it indexes confirmationColumn. The header needs <optional> and a forward declaration of TBrokers. The behaviour should be unchanged, so a test should pin down that copyable() still returns true only for a confirmed head. It should also check that an empty reply, a non-array reply, or a failed query leads both callers down their existing "not found" paths.